A forked child is only tested when no other thread is busy at the moment of fork(). Nothing covers the case where the parent has threads that are constantly taking and releasing the scratch cache and looking up the thread pool. If fork() happens while one of those locks is held, the child can start with a lock that no thread of its own will ever release, and it then hangs forever. We want a test that forks repeatedly under that kind of contention. It should show that every child can still take scratch and run a parallel loop that visits each series once, and a hung child must fail the test rather than stall the suite.

The existing fork test, test_fork_builds_new_pool, forks from a quiet process and checks that the child gets threads of its own. That does not exercise the dangerous interleaving. Another thread may be inside the scratch cache, constructing or destroying a tarnwold::Scratch, or inside the pool lookup reached through tarnwold::for_each_series_range at the instant of fork(). The child inherits that mutex in its locked state. Whatever fork handling the library has, this is the case that has to hold.

My plan is to start two background threads. One loops creating a Scratch<double> of 64 and writing to it. The other loops running an empty for_each_series_range over one series. While they run, the main thread forks up to 200 times. Each child takes its own scratch, calls check_loop_runs_each_series_once(8), and exits through _exit with status 0 only if failure_count() is zero. Using _exit avoids running the parent's atexit handlers and destructors in the child. The parent polls waitpid with WNOHANG once a millisecond, up to 10000 times, which is about ten seconds. If the child is still alive after that, the parent sends SIGKILL, reaps it, counts it as hung, and stops the loop so that one deadlock does not cost 200 timeouts. A nonzero or abnormal exit counts as a failure.

Afterwards the parent sets the stop flag, joins both threads, and checks that both the hung and failed counts are zero. The test needs signal.h for kill and SIGKILL. Like the existing test, it returns early when fork_supported is false. It goes in main right after test_fork_builds_new_pool. The race is probabilistic, so the test cannot prove the absence of a deadlock, but 200 forks under constant lock traffic should surface a regression in the fork handling.